Several test files no longer match the project's formatter style. One assertion runs past the column limit, a continuation line in a loop's initializer list sits one column off, and related test files have similar long calls and loop headers. Reformat these tests so a format check passes cleanly, without changing any test behaviour.

The direct file-name test has an EXPECT_EQ on `vd::direct_output_file_name(r, 0, "2m_temperature")` with the expected PNG name on the same line, and it runs a few columns past the column limit. In the domain-slug test, the second line of the bad-slug initializer list sits under the opening brace it continues, one space short of the first element after that brace. Neither problem affects behaviour, but both show up as formatter diffs and make the check fail. I'm fixing them by running the formatter rather than hand-aligning, so the result matches what the tool would produce. That means breaking after the first argument of EXPECT_EQ and shifting the continuation by one column.

The same formatting pass touches the render-request tests. There the range-for over `Case` initializers gets re-wrapped, and so does the long `build_render_request` call. I need to keep the "Height spreads are filled" comment next to its case, and every string and enum value must stay exactly as it is. No new test is needed. The existing assertions must simply compile and pass unchanged.